The device file system has no way to rename a file in one step, replacing a file that already has the target name. It also has no way to make sure that what was written has reached the medium. Without both, writing a file safely (stage it, flush it, swap it in) cannot be done. A power cut can then leave half-written or missing files. The Linux host should support moving a file between folders and replacing an existing file, in any letter case. It should refuse to move or replace folders. It should flush single files, folders, and whole volumes, and report failure for paths that do not exist.

The platform file system interface offers deletes, directory creation and removal, free-space queries and the like. It offers no rename and no flush beyond the per-file one. I am adding three operations to the interface. MoveFile renames a file, possibly into another folder, and replaces an existing file of that name, like MoveFileEx with MOVEFILE_REPLACE_EXISTING. It never replaces a folder. Flush puts a file's data or a folder's entries on the medium. FlushVolume is one barrier for the whole volume, and it may return false when the host cannot do that. For the Linux host the plan is fsync for Flush and syncfs for FlushVolume. The Win32 host and the in-memory test file system need the same overrides. A power-cut wrapper over the in-memory one will then check that callers flush the right things.

Moves are the subtle part on Linux, because device paths are case-insensitive over a case-sensitive host tree. A move from "\STAGE\a.bin" to "\dest\a.bin" must resolve both sides to the host names that exist, here "Stage" and "Dest". When the target file already exists under another case, such as "A.BIN", the replaced file should keep its host spelling rather than gain a second entry that differs only in case. Otherwise the folder would hold two names that are the same on the device. A folder must not be the source, and must not be replaced as the target. A missing source fails. A target name the host cannot take, such as one containing '?', fails.

Capacity matters too. LinuxFileSystem is given a byte limit in its constructor (the tests use 100), and free space is reckoned against it. When a rename replaces a file, the replaced file's bytes must come back. Otherwise the accounting would drift with every safe-save cycle.

The tests should pin all of this down. The first test renames across folders in mixed case and checks that the source is gone. It checks that the destination holds "new" under the existing name "A.BIN", and that the first entry in the folder is "A.BIN". It also checks that folders are neither moved nor replaced, and that missing sources and bad names fail. The same test covers Flush on a file, a folder and the root, a failing Flush on a missing path, and FlushVolume. A capacity test starts with a 10-byte file and a 30-byte file. Free space is 60 before the first replaces the second and 90 after.